Several dialog test suites each carry their own copy of the same setup and teardown: start the DPI, event, window, gadget and dialog libraries, create a dialog, then shut everything down. The copies have drifted apart in what they clean up. Every suite should get the same full setup and cleanup from one shared place, so tests start clean and cannot leak state into each other.

Today DialogTest, Rebuild, Containers and GadgetElements each define SetUp and TearDown by hand. Each one calls InitDpiScale, the four Init*Library functions and NewDialog(KV_Any), and keeps its own int dialog member. The copies differ. Only DialogTest clears DialogRuntimeSymbols and asserts that the dialog handle is non-zero. GadgetElements never calls FreeXmlDocument(KV_Any) in TearDown. Rebuild and Containers free the XML documents but leave runtime symbols alone. So whether a suite leaks symbols or documents into the next test depends on which copy it happened to get.

I'll move the fullest version, which is DialogTest's, into one shared base fixture in a dialog_libraries.h header under kv::test. It will own the dialog member and all the library start-up and shutdown. Each suite then derives from it and keeps only its helpers, such as Open. The member has to stay protected and keep the name dialog so the existing helpers compile unchanged. The suites in other namespaces will refer to the base as test::DialogLibrariesTest. Putting ASSERT_NE in SetUp means every suite now stops a test early if NewDialog fails. The existing suites should still pass with no test changes. What I need to confirm is that GadgetElements behaves the same now that its documents are freed, and that no test in the other suites relied on runtime symbols surviving from an earlier test.